Dates that arithmetic carries outside years 1 to 9999 (before 0001-01-01 or after 9999-12-31) should key on the server exactly as they do in SQLite. Today the server's date key text formats them anyway. That lets index orders over computed dates sort and match differently on the two stores.

Right now nce_key_text(date) always returns to_char(v::timestamp, 'YYYY-MM-DD'). The server's date range goes well past year 9999 and below year 1, so an expression like born + 3000000 still yields some text from to_char. SQLite, which keeps dates as text, probably gives NULL for such dates, so its key text is NULL. The server keeps a key where SQLite has none, and orders diverge. This matters more now because the expression translator sends every server date, time and timestamp read through nce_key_text, and keys and conditions of orders are meant to work on the server.

The fix is to return NULL when v is earlier than date '0001-01-01' or later than date '9999-12-31'. Both bounds are inclusive, so 0001-01-01 and 9999-12-31 still format. The function stays IMMUTABLE STRICT, so a NULL input still gives NULL. The comment gets updated to explain the range. I should check whether the time and timestamp overloads need the same bound; timestamp probably does. A test should pin down the two boundary dates formatting normally, plus one date on each side of the range keying NULL the same way SQLite keys it.